The wizard page labels pick up whatever font the platform supplies by default. Headings and body text therefore look different from one machine to the next and can render jagged or in an unexpected typeface. The labels should use the application's bundled typeface on every system, drawn smoothly at the requested pixel size and weight.

Right now `CWizPage::add_label` copies `label->font()`, which is the widget's inherited font and so depends on the system or application default. It then sets only the pixel size and weight. The typeface family is never fixed, so each machine shows whatever default it has. What I want is a font built explicitly from the bundled family name, which I take from the bundled-fonts header as a Latin-1 constant, with `QFont::PreferAntialias` set so glyphs render smoothly. Pixel size and weight are still set from the arguments as before. I considered changing the application-wide default font instead, but that reaches far beyond these labels.

One edge case: if the bundled font hasn't been registered with the font database before pages build their labels, Qt quietly falls back to a substitute. So I still need to confirm where registration happens and that it runs early enough. A test should build a label and check that its font family matches the bundled family and that pixel size and weight match the arguments.